The Save As and Load Script dialogs each build the same grid of chooser, name box, "Ok" and "Cancel" by hand, differing only in whether the last-used path shows under the name. I want one shared arrangement so the two dialogs cannot drift apart.

Today SaveAsDialog hides controls_.address and then builds its own QGridLayout. The layout has margins of 8, 8, 5, 5. The chooser spans three columns on row 0. The name label, name box and "Ok" sit on row 1, "Cancel" is at row 2, column 2, and the size constraint is SetFixedSize. LoadScriptDialog repeats this line for line. The only difference is that it puts controls.address at row 2, column 1 instead of hiding it. Any tweak to margins or placement has to be made twice, so I am moving the layout next to makeProjectFileControls as a function that takes the dialog, the controls and where the address line goes.

I use a small enum with Hidden and UnderTheName rather than a bool, so each call site reads plainly. Hiding the address moves into the helper for the Hidden case, so SaveAsDialog no longer hides it itself. Its separate "Current Address:" caption is not part of the controls and is still hidden in the dialog. I keep building the layout apart from makeProjectFileControls in case a dialog ever needs a different arrangement.

A test should check that both dialogs place their widgets in the same cells, that Save As keeps the address hidden, that Load Script shows it under the name box, and that the fixed size constraint is kept.